The cutter preview builds its tool path from the stream with no upper bound. A few bytes of arc or shape command can expand into tens of thousands of points, so a damaged or hostile stream from the line can make the preview ask for more memory than the machine has. The preview should stop adding points once the path is far larger than any real label needs, say once where drawing stopped, and keep reading the rest of the stream. Setting values taken from the stream should also appear with control bytes written out, not pasted in raw.

Today every U or D move goes to pathMoves, and every M, O, E or A goes to commandForm, without any check. Both end up appending to m_path.strokes, one point per step, and a new stroke also starts with the current position. Arcs are split by kStepsPerTurn, and a sweep is capped at kLongestSweep, so one arc command is probably still bounded to some tens of thousands of points. Nothing limits how many commands arrive, though, so memory grows with input that costs the sender almost nothing. In setUp, the text of a setting is built with QString::fromLatin1, so a tab, line break or control byte goes straight into the report, the list output and the SVG description.

I'll keep a running count of points in the reader. It goes up in the append helper, once for the stroke's starting point and once for each appended point. A gate runs before any drawing command and refuses it once the count reaches the limit. I set the limit some hundred times above a label full of curves. I check per command, not per point, so a command is never cut off halfway and the path ends on whole moves. The cost is that the last command accepted can push past the limit by one command's worth of points, which is fine. The problem is reported only at the first command left out, with a flag, so a flood does not also fill the problem list. Knife, pulse and other settings still go through, so the settings list stays complete. The counter is never reset, so I should confirm that each path gets a fresh reader.

For the setting text, I'll move the \xNN escaping out of the problem formatter into a shared printableBytes. Then every caller that shows command bytes uses it: the CLI listing, the SVG description, the preview window and the printer's meanings.

Tests should feed enough arc commands to cross the limit. They should check that the total stays near it, that exactly one problem names the limit, and that a setting after the cut is still listed. A setting containing a control byte should show up as \xNN.